The data-module test that opens every data set on the working connection does not prepare the discipline list the way a journal load leaves it. The deleted-rows list names each row's form of control from that list, so without it the test does not reflect how the list actually opens.

In this fixture the test sets up each data set before opening it. It closes ADOQ_estimation, points it at est2 for id_examination=1, sets id_speciality on ADOQ_EstimationOther, and gives ADOQ_Buffer a query on DEL_mark_mag for group 5, semester 2, examination 1, discipline 11. It does nothing to ADOQ_Discipline, so that set probably keeps its design-time SQL. The deleted-rows list looks up each row's form of control in the discipline list. With the other work on the restore window and Ctrl+Z+D, that lookup has to find the discipline rows in the shape a journal load gives them.

I close ADOQ_Discipline and give it the grouped select over gr_sem_disc_exam for semester 2 and group 5. That select returns id_group, id_examination, p30, id_semester, p34 and id_discipline, the columns a journal load selects. The ids match the ones already used for ADOQ_Buffer, so the lookup resolves. I prefer this over relaxing the lookup, because a looser lookup would hide a real mismatch. The test should still open every set without errors on the working connection.